The home page facts do not say whether tax is included, how many tax types and item tax types apply, or whether the basket converts currencies. The tax and currency script writers need these facts, so tax and alternate-currency pages can be generated consistently instead of being refused.

Today homeFactsFor fills in the product code, the code label and the units, and then names the window. It records nothing about tax or currency conversion, so the tax and currency writers have to work these out from the run on their own. I want the facts to carry them. The tax flag comes from run.general.includeTax being nonzero. The tax type count comes from run.taxMode, and the item tax type count from header.taxTypeCount. Conversion is copied from run.currencyConversion. When tax is off, both counts should be zero so that no writer emits half a tax script.

header.taxTypeCount comes from data, so it may be negative or larger than header.taxTypes. I clamp it to between 0 and the array's size before it can drive any loop over that array. The header comment says run.currencyConversion is set with the page decorations. I still need to check that this happens before homeFactsFor runs, or the facts will hold a stale value.

Tests should pin down three things: tax off gives zero for both counts, an oversized count clamps to the array size, and a negative count gives zero.